Two runs of the asset maker pointed at the same output folder can currently run side by side. When that happens, one run treats the other's in-progress temporaries as leftovers from a stopped run and overwrites them, and the set that ends up in the folder can be mixed or broken.

Only one run should be able to write a folder at a time. A second run should be refused with a message saying another run is writing there, and the folder's contents should be left alone. Any failure while putting a file in place should also be reported as a failure, never as success.

Today Make plans the set, calls RefuseTakenNames, stages every file next to its name under kTemporarySuffix, and then commits. Stage replaces a regular file that sits at a temporary name, on the assumption that it was left by a stopped run. Nothing stops two processes from doing all of this in the same folder at the same moment. A run already in progress is therefore indistinguishable from a dead one, and its temporaries get overwritten mid-write. The fix is to hold an exclusive lock in the output directory for the whole run, using the project's winx_InstanceLock. Its Acquire reports Acquired, HeldElsewhere or Unavailable, and I would expect the system to release the lock if the process dies. A plain marker file would stay behind after a crash and would block every later run.

To take the lock, the output directory has to exist, so Make needs to call MakeDirectory(root) before TakeLock and RefuseTakenNames, not after. The lock file, kLockName, then lives in the output directory, which is the first directory the run made when the run made it. For that reason Discard has to let go of the lock before it removes the directories, and I will update its comment to say so. After Commit, Make releases and removes the lock. HeldElsewhere and Unavailable each get their own refusal message, and the Unavailable one includes lock.Problem().

I also want tests to be able to make a rename fail, so I will pull the rename out into a virtual PutInPlace that returns the reason when it fails. A test can then put a directory at a name after the checks pass and confirm the run is reported as failed. The tests should cover the following: a lock already held by another run is refused and leaves the folder unchanged; a directory or link at a temporary name is named as a leftover the player must remove; folder links along the path are refused; and a failure partway through the commit is not reported as done.